The test sources are not laid out the way the project's formatter expects. Single-line function bodies sit on one line, trailing comments are aligned unevenly, and long lines run past the column limit. Running the formatter over the tests should leave them unchanged, so that style diffs stop cluttering real changes.

In this out-of-memory test file, the formatter's output differs from what is checked in. The template helper Real puts its template header on a separate line from the signature. The two operator delete[] overloads and the operator<< for FailureCase each keep their whole body on one line. The formatter wants the template header joined onto the signature line and short function bodies expanded into braces on their own lines. The sibling GIF test file has the same kind of drift: trailing comments in Frame are aligned one column off, and several calls and initializers run past the column limit and need wrapping.

I am taking the formatter's output exactly as it is rather than hand-tuning, because the goal is that re-running the formatter later produces no changes. Behaviour is untouched. The allocator overrides still call std::free, and the stream operators still print the case name. The existing tests therefore only need to keep passing. There is nothing new to pin down beyond a clean formatter run.